The test-case table in the RamSizeFromSetting test is packed unevenly, with entries placed wherever they happen to fit. That makes it hard to scan and compare setting/size pairs. The table should be laid out in aligned columns so each row reads cleanly, with no change to what the test checks.

The test FollowsTheRule builds an array of Case structs, each a setting and its expected uint16_t size, and checks that RamSizeFromSetting maps one to the other. Right now the initializer wraps entries with single spaces between them, so the pairs drift out of line from row to row. Pairs like {16385, 16400} and {-1, 0100000} do not sit under each other, which makes reading across rows awkward. This is formatting only. I pad the entries with spaces so the columns line up across the first two rows. The last row holds fewer entries, so its entries, {100000, 0100000} and {32768, 0100000}, stay as they are.

The values must not change: the same ten pairs in the same order, octal literals kept exactly as written. The loop and the EXPECT_EQ message stay as they are. No new test is needed. The existing cases should still pass unchanged, which confirms the reflow changed nothing.